The driver's static-tag scan trusts the table's change counter alone to decide whether anything changed, and that trust is misplaced. A restarted server counts up again from -1 and can reach the same count the driver last walked with while the driver waits in a send. A walk cut short by an exception still records its count as walked. Either way, changed values never reach the host. The scan also reads a row's value without regard to a server write still in progress, so it can pass on half a write. Changes must be found and sent, and only whole values passed on.

Today ScanStaticTags reads the change counter and returns early when it equals scannedCounter_ and no row was left unsent. Otherwise it stores the counter before walking. Two things go wrong with that. First, scannedCounter_ is set before the walk, so when something inside the walk throws, the next call sees a matching counter and skips the rows the walk never reached. Second, the counter alone cannot be trusted across a server restart. A new server attaches, counts from -1 again, and may land on exactly the value I last saw. No comparison of counts can tell that apart from "nothing happened".

For the exception case I reset scannedCounter_ to empty before the walk and set it to the counter read at the start only once the walk ends. That matches the header comment's "none during a walk". For the restart case I need a second signal. The caller will pass serverProcess (slot 0's process), and a different process means walk. As a backstop for anything neither signal catches, such as a value written without a bump, I walk at least every FullWalkIntervalMs whatever the counter says, using GetTickCount and TickDiff so the tick wraps correctly. The decision goes into a const WalkDue helper and the loop into Walk, so ScanStaticTags only does the bookkeeping around them. I considered simply walking every call, but that throws away the whole point of the counter on a large table. A periodic walk keeps the cost bounded while capping how long a missed change can sit.

ReadScanRow currently reads the value with a plain LoadSingle from ItemPtr. A value that crosses a cache line can be torn while the server writes it. The table side now has a guarded read that checks the time around the value, and rows being written show a marker. So ReadScanRow takes the value through table.ReadValue first and returns false when that fails. The null ItemPtr check goes because ReadValue covers a bad index. A row skipped this way is fine: the bump that ends the server's write batch brings the walk back to it. I update the comment above the loop to say so.

The header needs the new signature, the constant, the two private helpers, and the scannedServer_ and lastWalkTick_ fields. Each caller of ScanStaticTags must pass slot 0's process; those call sites still need a look.

Tests should pin down several things. With a manual test clock, a value set without publishing stays unsent one millisecond before the interval and is sent at it. A walk ended by an exception thrown out of the wait leaves the next call walking. After reattaching and bumping the counter back to the last walked count, a changed server process still triggers a walk, and the following call sends nothing. A separate test should flip a line-crossing value while scanning and check that the kernel only ever receives values the server actually wrote.